The board's keyboard handling has only Ctrl+Z for undo, Ctrl+N, Ctrl+S, Shift+G and the unmodified letter and digit keys. There is no shortcut to bring back a stroke that was undone, to export all pages as one PDF, or to reopen the last saved board. Users at the board should reach these from the keyboard with the usual key combinations, without leaving the drawing surface.

Today keyPressEvent works out `ctrl` and `plain` from the modifiers, with the keypad bit masked off. It handles Ctrl+Z by ending the running gesture and calling undo, Ctrl+S by calling savePage, and passes everything else on to QWidget::keyPressEvent. The header is gaining redo, savePdf and openRecentBoard, so the keyboard needs to reach them. I'm adding them as more branches in the same if-else chain rather than using QShortcut or actions, because every other key is already handled there. Redo answers to Ctrl+Y, and also to Ctrl+Shift+Z, since many users expect that. The Ctrl+Shift+Z check compares `mods` exactly with Control plus Shift. It has to come after the Ctrl+Z branch, and that branch is probably only reached when `ctrl` means Ctrl alone; that needs a check, or Ctrl+Shift+Z would undo instead of redo. Like undo, redo calls endGesture first, so a half-drawn stroke doesn't get tangled with the restored one.

Ctrl+P calls savePdf and Ctrl+O calls openRecentBoard. I'll look at whether openRecentBoard, since it replaces the board, should also end the gesture first. The header comment has to list the new shortcuts. Tests should check that Ctrl+Y and Ctrl+Shift+Z both bring back an undone stroke, that Ctrl+Z still only undoes, that Ctrl+P writes a PDF, and that Ctrl+O with no saved board gives a message and nothing else.